The camera's stream watch decides silence using the device's own frame time stamps. Those stamps can jump, and each stream carries its own, so the watch can call a healthy stream silent or miss one that really stopped. It also cannot tell a stream that stopped from one whose sets merely arrive late: a delay in sets gets reported as silent streams. The watch should judge everything by the host's clock. It should keep naming the streams that stop and a device that sends nothing. It should also report, once per episode, when sets lag behind their frames by more than a second.

Today the library's threads pass device time stamps into `arrived`, `made` and `heard`, and the watch keeps `newest_`, `first_`, and per-stream `arrived_` and `made_` in device time. In `newlySilent` a stream's age is the gap between the newest message and that stream's newest frame, both by device clock, plus the host time since the last contact. If a stream stopped, it and any stream more than half silent are named. If none stopped and none is stopping, the streams whose sets are over `silence` stale are named instead, through the `heldBack` mask. That has two faults. A jump in the device clock, or streams whose stamps run on their own bases, bends every age. And sets that are only delayed come out as silent streams, which is a different fault that calls for a different message.

I plan to drop device time altogether. Every call reads `clock_()` before taking the lock and keeps the max, because two threads may read the clock and take the lock in either order. A frame is now its stream plus a sequence number, which its stamp shares. `made` records when each sequence's stamp came, in a per-stream record. `arrived` takes a whole set, looks up when each member's stamp came, and measures lateness as now minus that time. Matching by sequence number ties a set to its stamps without trusting any device time. I could instead compare against the newest stamp, but that would charge a set for stamps of later frames.

A set that never comes also has to count. When no set has come for over `silence` since the last set (or since the first frame), I count that pause as lateness, but only while stamps are flowing for every watched stream. Flowing means each has a stamp no older than half of `silence`, in a run that started at least `silence` ago. The run restarts whenever stamps pause for more than half of `silence`. Without this guard a camera that has simply stopped would be reported as late as well as silent. The pause a set ends is counted before the set itself, so the first set after a stall carries it. Lateness is kept in `late_` until a look reports it in whole seconds, floored. It is then not said again until a set comes in no later than `silence`, which clears `lateReported_`.

Silence becomes plain host age. For each watched stream the age is measured from the later of its last set and its last stamp, falling back to the first frame. The rule that names stopped streams together with the stopping ones stays. A device that reports but never sends a frame would otherwise never be named at all. So once `deviceSilence` has passed since the first look, and there has been contact, all watched streams are called silent. As before, `reported_` keeps each stream from being said twice, and a stream is cleared again when it sends.

Elsewhere, the header needs the new `Frame` and the renamed result with `silent`, `sentNothing` and `setsLate`, plus the `StampRecord` include. `Oak::takeNews` must forward `setsLate` and attach the mxId when lateness is found, which means the news type needs that field. The device callbacks must hand over sequence numbers and group members as one set. `streamNames` now takes its names from `media::streamName`, whose include probably comes from `media/MalformedFrame.h`. I still need to check that it gives "infrared" for ir, as the old table did.

The tests should drive the watch only through the test clock and sequence numbers. They should pin that jumping stamps change nothing, and that delayed sets give one "late N s" with no silent streams. A stall while stamps flow should count as lateness, but not when the stamps have stopped too. Each finding should be said once until it is over, and a device that never sends should be named after `deviceSilence`. The threaded case should still hold up with the Max thread looking while the library's threads feed the watch.